Font compilation runs as one monolithic CompileAndWrite call, so there is no way to time font preparation, glyph selection, glyph building, list building and file writing separately. Each stage should be invocable on its own, in order, to find where compile time goes.

Today CompileAndWrite does everything inline. It resolves the font at fontIndex, returning 'IFID' for a negative index, and builds contexts and synthesized features. It then calls the private SelectGlyphs, clears kCompileOutline when outlineEffectSize is not greater than zero (including NaN), allocates glyphData, adds decorations, runs BuildGlyphs and BuildLists, computes the font boxes and writes through WriteVorlFontFile. A caller can time only the whole thing.

I'll split this into five public steps: PrepareFont, SelectGlyphs, BuildGlyphs, BuildLists and WriteFile. Each returns 0 or its failure code, and CompileAndWrite chains them, stopping at the first failure. The outline check, the allocation and AddDecorations move to the top of BuildGlyphs, so that step owns its working buffers. This keeps the order the same: the allocation still follows selection and still precedes curve building. Timing each step from outside needs no timer hooks inside the compiler. The steps depend on running in order, so the header comment must say so. A test should confirm that CompileAndWrite still returns 'IFID' for a negative index, propagates each step's failure code, and writes the same bytes as before.